The probe descriptor tests leak memory. When a probe is created successfully, the result hands its descriptors to the caller, because a registry normally takes ownership of them. These tests never free them, so a leak-checking sanitizer reports leaks. The same bytes should also be fuzzed as a probe class, and those runs must not leak either. The tests should run clean under the sanitizers.

In these tests, ProbeCreationResult comes back OK and holds the created descriptors in myDescriptors. Nothing ever frees them. The comment I plan to add says an OK result leaves them for the registry to free, and in a unit test no registry exists. So every successful case leaks: the full good-probe case, each loop iteration in CallbackReturnTypesAndAbsentCallbacks, and the NoParameters fixture after the loop. The fix is to call result.myDescriptors.deleteContent() once a test has finished its expectations. In the loop the call has to go inside the body, because each iteration builds its own result. I do not want to make the destructor of ProbeCreationResult free the descriptors. An OK result deliberately gives them up to the registry, and freeing them there would break that handoff.

The fuzzer applies the same rule. It feeds the input through Probes::createProbeDescriptor with PROBE_NEW, and it frees the descriptors only when isOK() holds. A failed result probably owns or has already cleaned up its contents, but that still needs checking. The tests that expect failure or warnings, such as UnusedOnEnterValueWarnsAndStrictModeRefuses, need a look for OK paths that also leak.